A release archive that holds one file thousands of folders deep takes only a few hundred bytes, yet installing it takes time and memory that grow with the square of its depth. Unpacking should stay fast on such archives, and applying folder modes should count against the unpacking's time limit rather than run unbounded afterwards.

Today unpack_release runs Unpacking::run and then calls writer->finish() separately. That puts the final mode pass outside the time checks Unpacking already does with in_time(). The writer records a final entry for every folder it makes on the way, and also for every file. For each recorded folder it then walks down a path as deep as that folder. A path N folders deep therefore leaves N entries, and each costs a walk of up to N steps, which is quadratic in time. The map also holds every prefix string, so memory grows quadratically too.

My plan has two parts. Implied folders get 0755 right away by fchmod when they are made, since the 0700 top keeps them out of reach until the end. Files take their mode at once through their handle. Only stored folder entries stay in the map. Folder entries still cost a walk each, so finish takes an in_time callback and run calls it, keeping the pass within the limit. The install test should put one file 12,000 folders deep and check that the install finishes in good time.